When the operator restores the event from a backup archive, the results that were on disk beforehand are moved aside into a dated folder. Nothing in the program offers them back afterwards. 读出抽奖进度 lists only the current progress and the dated copies. If someone restores the wrong archive, or restores one by mistake mid-event, the winners drawn since then can only be recovered by hand from that folder. Restore progress should also list each set of put-aside results, with its time and folder name. Choosing one should bring back its winner lists and drawn counts, as the other entries do.

The restore-progress list is built from two sources. The first is the event's own 中奖名单.txt and allwinners.txt, read through OnDisk::read(true) and resolved against the slot names. The second is the dated copy pairs in the folder, matched by their stamp. describe labels each entry as current progress or a backup, and askAndRestore sends the choice to restoreProgress or restoreCopy. A restore from a backup archive puts the replaced files into a subfolder named from EventBackup::kCopyFolderStem plus a yyyyMMdd-hhmmss stamp. That subfolder holds all three files under their usual names, and nothing here ever looks inside subfolders. So the results it holds are invisible to the operator.

The simplest way to read such a folder is to teach OnDisk::read where to look. I'll give it an optional folder argument that defaults to empty. When it is empty, each file name goes through AppPaths::file as now. Otherwise the names are joined onto the given folder. All existing callers keep their behaviour. A put-aside folder can then be resolved exactly as the event's own files are, including the drawn counts from its prize.db. That matters because the dated-copy route can't be reused. EventStore::restoreCopy insists that the resolved counts come from a dated copy's allwinners mark and throws otherwise. A put-aside folder is really a whole event state, not a dated pair.

In list I'll add a pass over the subdirectories of the folder the dated copies are searched in. The regex is built from the escaped stem, a captured eight-plus-six digit stamp, and an optional "-N" suffix, in case two restores land in the same second. A directory is only considered when it matches and actually contains a 中奖名单.txt file. Reading it is wrapped in the same OperationError catch as the dated copies, so a damaged folder is skipped rather than breaking the whole list. The time comes from the captured stamp, not from file times, because the stamp is when the restore happened.

Entry needs a seventh member holding the folder path, empty for the current state and for dated copies. That means updating the two existing brace initialisers and the struct in the header, which I still need to open. For folder entries I'll still fill winnersPath and allPath with the files inside the folder, to keep the fields consistent. describe picks a third label, 从备份恢复前的结果（time）, and shows the folder's name in the trailing parentheses instead of the file name. askAndRestore checks for a non-empty folder before falling through to restoreCopy.

Behind that I need EventResults::restoreFolder and EventStore::restoreFolder. The store side resolves the folder and then does what restoreCopy does after its check: disown the files, mark that it holds a copy, and take the resolved event. I'll pull that into a private holdCopy so both paths share it. Likewise, EventResults gets a takeCopy that sets the counts and lists and saves. That way the restored folder behaves like any restored copy, and the files it replaces are kept as a dated pair on the next save.

A test should cover the whole sequence. Draw once, write a backup, draw again, and restore the archive through the settings dialog. Then open 读出抽奖进度 and check that the offered text includes the new label with the stamp and the earlier prize count. Choosing that entry must bring back the pre-restore winner lists and the slot's drawn count, and report success. Afterwards SavedStates::list should contain one more entry than before, because the restored results it displaced are now kept as a dated copy.